Several test files each carry their own copy of the code that turns the "progress_info" payloads recorded by the fake app handle into a list of ProgressInfo. Keep one shared way to read recorded progress, so every test decodes progress events the same way and a change to the format needs only one edit.

In ModDownloadTest, the progress() member walks app->payloads("progress_info") and calls get<ProgressInfo>() on each payload. At least two other test files hold a free progress_of(const RecordingAppHandle&) function with the same loop. These copies can drift apart, for example if the event name or the decoding changes in one file and not the others. I will put a single progress_of in a shared support header next to recording_app_handle.hpp, inside the testing namespace. The other files then pull it in with a using declaration and drop their local copies.

For ModDownloadTest I am keeping the progress() member, so the test bodies need no edits. It just forwards to testing::progress_of(*app). The behaviour should stay the same: the events come back in recorded order, and nothing is filtered out. I still need to check that no other test file defines its own progress_of, because a second definition would clash with the shared one. The existing tests that compare progress sequences are enough to show the results have not changed.